The editor's live sheet check can only test against CSS level 1, and the Options dialog says so: "Check the sheet against CSS1 while editing". Sheets written for current CSS therefore fill the problems list with complaints that do not apply. Users should be able to choose in Options, under a "Check against" choice, between "CSS level 1" and "Current CSS". The choice is remembered, and a missing or unreadable setting falls back to level 1. The problems list, its Tools menu toggle and the quick fixes offered at the caret should keep working as they do now.

Today `Form1::buildProblems` creates a `ProblemsPanel` that does everything: it runs the check when `CaretTracker::refreshed` fires, owns the dock whose toggle action goes into the Tools menu, and answers `fixAt`. The quick fix takes the `Problem` it returns, asks the panel for its `currentOffset`, and then selects and replaces the text itself with `setSelStart`, `setSelLength` and `setSelText`, under a caption built as "Change to '%1'". The soak driver and the benchmark reach into that same widget class, and the benchmark even counts rows in the `LstProblems` view. Adding a check level means the check has to know which level it runs at and has to expose that level, because the soak driver compares what is listed against `CheckSheet(model.text(), level)`.

I can't just thread a level through the panel, so I am splitting it. A non-widget `CheckSchedule`, parented to the window, holds the check, its problems, `isBusy` and `level`. A separate `ProblemsDock` displays them and supplies the toggle action. The driver and the bench then find the schedule with `findChild<CheckSchedule *>` and read `problems()` directly, with no dependence on the view. The quick fix also moves into the schedule: `fixAt` returns an optional `Fix` that carries its own caption, and `applyFix` performs the edit. The editor callback keeps a copy of that `Fix` and calls `refresh()` afterwards. Working out where the problem sits now, which `currentOffset` used to do, probably belongs inside `applyFix`, and I still need to check that.

Besides the includes and the member type in the header, Options gains a level combo that is enabled only while the check is on, is read case-insensitively, and writes either the css1 or the current key. Tests should pin down how that setting loads and stores, including when it is missing, malformed or in a different letter case. They should also confirm that a quick fix still replaces the right text and that the listed problems match a whole-sheet check at the chosen level.